The tape scan steps for TAR archives and for Tedial MXF tapes each repeat the same opening work for every step: holding the volume's replica and its medium, announcing where an item starts, and refusing a replica that has lost its medium. The copies are already drifting apart. I want that shared part to live in one place for every tape layout, with the observable behaviour unchanged. The generic TAR scan also needs a test that pins this behaviour down, so that future layouts and refactors cannot lose it.

Today `CTarScanStep::Run` and `TedialScanStep::Run` each hold their own copies of the file system, operation, context, volume, held medium and item. Each one posts event 0x40080263 with `Context.ScanPosition` on its starting state (0 for TAR, `State::StartItem` for Tedial). Each one then returns `CTapeFileSystem::NoMedium` when the replica has no medium, before it dispatches on the state. Block-buffer creation with `OpcodeGetNextItem` and label-id storage are duplicated in the same way. The duplication exists only because there is no common base for a tape scan step.

I'll move that preamble into a base for tape scan steps. The layouts reach it through a layout-aware wrapper and only override a per-state `RunStep`. The TAR step keeps its own `Next` states and its archive counter. I am not adding yet another helper that each `Run` calls, because that keeps the member duplication and leaves the ordering of announce-then-refuse up to each plug-in. Some details still need care. The refusal must keep reporting the plug-in's own source: the TAR ops source, which should read "GenericTarOps". The announcement must still come before the medium check, so the host learns the position even when the step fails. `FillFile` becomes `FillMemberFile`, probably to avoid a clash with the base class, and the unused includes go.

The test mounts the ustar fixture, recognises it and opens the catalogue. It then creates the get-operation context while replica 0 still exists, and only then clears the replica. It sets `ScanPosition` to 3 and drains the event sink before running the scan operation. The test should pin the error code 0xC0000FA2 and the source "GenericTarOps". It should also check that exactly one event arrives, with code 0x40080263 and value 3.